When the field is a drop source, dragging its selected text only ever copies. Dragging the text into another field or another application leaves the original text in place, even though the user expects a move unless Control is held. Drops from other sources also always copy; only a drag from the field itself into itself is a move. The wanted behaviour is that a drag out of the field offers both copy and move, and that a move elsewhere takes the text out of the source field. A plain click inside a selection, with no drag, should still put the caret where the user clicked.

Right now SetDropSource sets dropSource_ and calls edit_->setDragEnabled(on), letting QLineEdit start its own drag. The comment in that function says the edit's drag offers copy and move, but in practice it only offers a copy. My drop handling also assumes a move only happens inside the field. In the drag-enter/move handling, a move is chosen only when drag->source() == edit_ and Control is not held. In Drop, the final action is a move only when fromThis && !copy. So a drag from field A to field B is always a copy, and A never loses the text.

The cause is that QLineEdit owns the drag gesture. I can't widen its supported actions, and I can't hook into what happens after exec returns. So I'll stop enabling the edit's drag and run the gesture myself inside the event filter I already install on edit_. The filter currently returns early when dropTarget_ is false. It now has to look at mouse press, move and release first, whatever dropTarget_ is, and only then fall through to the drop handling. A single Mouse(QMouseEvent*) helper returns true when it consumes the event.

The gesture works like this. On a left press, I record the position and decide whether the press may become a drag. That needs dropSource_, focus, and the press landing inside the selection. If so, I swallow the press so QLineEdit doesn't collapse the selection. For InSelection I compare cursorPositionAt(pos) against selectionStart and the selected length, counting the start as inside and the end as outside, which is how the line edit judges it. On a move with the left button held, once the manhattan distance reaches QApplication::startDragDistance, I start the drag. StartDrag builds a QDrag on edit_ with the selected text and calls exec with Copy|Move and Move as the default. Afterwards, if the result is a move, Control isn't held, and the target isn't edit_ itself (that case is already handled by our own drop), I call a new RemoveDragged(start, length) callback that the field sets. I capture start and length before exec, because the selection may change during it. On release, a completed drag swallows the release. A press in the selection with no drag must put the caret at the click point myself, since I ate the press, and then let the field finish the click. Presses outside the selection pass through untouched. I'm also exposing ReleaseIsClick so the field can tell a real click from a drag. Its existing click-in-prefix logic probably needs that, though that still needs a look.

On the target side, a move should be chosen whenever the source's possibleActions include MoveAction and Control isn't held, both in DragEnter/DragMove and in Drop. Drops from other fields or other programs then move too. The fromThis variable may still be used elsewhere in Drop, and I should check that.

The field side has to set RemoveDragged so the removal goes through its normal text path. Its test of dragEnabled() becomes a check on OleDropSource(), because the edit's built-in drag stays off.

For tests: under offscreen, a press at a point inside the selection followed by a move past the drag distance should create a QDrag child of the field. It should carry the selected text, offer copy and move, and leave the text unchanged when dropped nowhere. A plain click inside the selection should clear it and put the caret at the clicked position. A real move between two fields needs a proper platform, so I'll run that case under Xvfb in a child process and skip the test when Xvfb is missing.